The preset menu breaks when the browse list has more than 90,000 rows. Those rows get the same menu ids as "Open Packs Folder" and "Rescan Packs", so picking "Rescan Packs" applies a preset and never rescans. Every enabled item in the menu should have its own id and do what it says, however many presets are installed.

Right now buildPresetMenu gives browse row r the id r + 1. handleMenuResult treats any result up to list.size() as a row. The fixed packs-menu ids start at openPacksFolderId, which is 90001, and rescanPacksId sits near it. Row 90000 and the rows after it therefore collide with those items, and the row check runs first, so the row wins. I want to keep r + 1 for every row below 90000, since existing ids and tests depend on it. Rows past that go into a high band starting at 1 << 30, well above anything the packs menu gives out. Moving the fixed ids up instead would only move the collision. I'll put the mapping in one place, as a pair of static functions that turn a row into an id and an id back into a row.

For edge cases, the id has to stay within int. Any row whose id would go past int max gets 0, and the menu build stops at the first such row. On the way back, an id in neither band maps to -1, and handleMenuResult still checks the row against list.size(). The test should build a pack with more than 90,000 presets and check several things. Every enabled item id must be unique. Rows 89999, 90000, 90001 and the last row must round-trip through both mappings. "Rescan Packs" must rescan without applying a preset, and a high-band row must apply its preset.